Measuring how deeply assemblies nest is heavier than it needs to be on big STEP files. Today the walk keeps two full per-node arrays (a visit mark and a height) and then makes one more pass over every node to find the deepest. Alongside the rest of the reader's move to compact, linear-time data, this step should use less memory per node and drop the extra pass. It should also accept the lighter, non-owning form of the holds graph. Results must not change: the same depth, the same deepest node (lowest-numbered on ties), and the same reported cycle.

Right now `MeasureNesting` runs an iterative depth-first walk over the graph's `offsets`/`targets` arrays. It uses a `Mark` vector (unseen, on path, done) and a separate `height` vector, both sized to the whole graph. When a node is done, its height feeds its parent on the path. A node that is already done feeds its height directly, and meeting a node that is on the path closes a cycle, which is taken from the path stack. After the walk, a final loop picks the node with the largest height. Because it uses a strict greater-than in ascending node order, ties go to the lowest-numbered node.

A done node's only needed fact is its height, so I can merge the mark and the height into one `uint32_t` per node. Two reserved values mean unseen and on path, and any other value is the finished height. That is safe because a height is always below the node count, which fits under 2^32 - 2, and I will say so in a comment. Nodes still on the path need a running height too, but only while they are on it. So I keep a small `height` stack that is pushed and popped together with `path`. I considered keeping the full `height` vector and only dropping `marks`, but that still leaves a second array as large as the graph. The stack is bounded by path length.

Tracking the deepest node at completion removes the final pass. The tie rule has to match the old scan: a larger height wins, and an equal height wins only if the node number is smaller. The old scan only replaced the deepest node on a strictly larger height, starting from depth 0. So with every height at 0, the new equal-height branch could differ from the old result depending on how `Nesting` initialises `deepest`. That default still needs a look. The cycle check must come before the "already done" test, because the on-path value is not a height. The function will take the graph by value as a view, so callers that pass the owning graph probably need to hand over a view instead.

Tests should pin down the following. A chain gives its length as the depth, with its root as the deepest node. Two equally deep roots report the lower number. A diamond, where a node is reached twice, counts its height once and correctly. A graph with no edges gives depth 0 and the same deepest value as before. A cycle, including a self-loop, is reported in path order starting at the node met again.